The packet reader's memory use grows with the input: a regular file opened by path is mapped whole, and its pages pile up as it is read. Streams from a pipe, FIFO or device are handled badly: a FIFO with no writer yet is taken for ended, and reads can block the caller. Input that is not a transport stream is searched for sync bytes without end. A failed read is indistinguishable from end of data, and a file cannot be played again from the start. Memory should stay constant for any input size, and live sources should never block.

Today the path constructor of PacketReader fstats the file and, for a non-empty regular file, mmaps it with MADV_SEQUENTIAL, points m_data at the mapping, sets m_end to its size and m_eof at once, and drops the block buffer. fill() then returns false for a mapped file. That avoids one copy, but the resident set grows with the file. Each mapped page is also touched only once, so a buffer of one block that stays in the cache is the better trade. I drop the mapping and its members, keep only the owned descriptor, and give the kernel a POSIX_FADV_SEQUENTIAL hint instead. ok() in the header then reduces to m_fd >= 0.

For live sources I add an m_live switch. When it is on, fill() polls with a zero timeout before each read. No data sets m_wouldBlock and stops, and an EINTR from poll retries. After one successful read it stops as well, since a second read could block. That is how a FIFO without a writer stays "nothing yet" rather than becoming eof. The descriptor itself can then stay blocking. The caller that opens the source probably decides which kinds count as live, from the fstat of the descriptor. A read error other than EAGAIN now records errno in m_readError before marking eof, so the caller can tell a failure apart from a clean end.

Partial data needs care once reads come in small pieces. resync() currently calls fill() and goes on with whatever it has, so a live source could settle on a stride from too few bytes. If the probe window is still short and the input has not ended, resync now returns false and waits. Likewise, slowNext no longer hands out a truncated packet before eof. Only at the true end is the last short packet taken with min(stride, remaining). For garbage input I count skipped bytes against m_syncSearchLimit, and only until the first sync ever (m_everSynced). A stream that loses sync later keeps searching. Hitting the limit sets m_noSync, and slowNext returns null from then on.

rewind() seeks the descriptor to zero and clears positions, sync and the eof, wouldBlock, noSync and error state. It returns false where lseek fails, as on a pipe. It leaves m_stats alone, so counts keep adding up across passes, which callers should know. nextRun() takes one packet through next() and then extends the run with packets already in the buffer, up to 96 in all. Each must still start with 0x47 at the current stride. It adds the extra packets to the stats. The cap keeps the run small enough to still be in the first-level cache when the demux walks it with its stride-aware putRun.

Elsewhere, the header gets the new accessors, kDefaultBlock and comments that no longer promise mapping. The transport stream side stops collecting every packet into a vector. It opens FIFOs non-blocking so the open does not wait for a writer, then clears that flag. It marks live sources, sets the search limit and turns noSync into a user-readable message. The demux gains putRun so a run is filtered with one table lookup per packet.

Tests should pin these down. A FIFO with no writer yields null with wouldBlock() set, not eof(). A packet split across two writes comes out whole and only once complete. Random bytes past the limit give noSync(), while a later sync loss keeps searching. rewind() on a file replays the same packets and fails on a pipe. nextRun reports counts no larger than 96 with correct spacing for 188, 192 and 204 byte packets. A memory check on a large file should show no growth.